A comparison of two files always opens in whatever layout was used last (composite, side by side or aligned). Users who prefer one layout have to switch it back by hand after each comparison. Add a View > Files option that picks the layout new comparisons open in, remembered between sessions, with "the layout used last" still available.

Right now CFrameSettings holds only txtViewMode, so the layout a new comparison gets is whatever the user last picked. I'll add an optional FileLayout, newFileLayout, next to it. An empty value means the layout used last, which keeps today's behaviour as the default. It is stored under "NewFileLayout", with -1 standing for empty. On load, anything outside Composite..Aligned, including a missing or non-numeric value, falls back to empty. I'm not folding this into txtViewMode or using a bool-style ReadChoice, because the setting needs a fourth state.

In ShowComparedFiles, when a layout is chosen and differs from the current one, I set txtViewMode before ArrangeViews and refresh the checks and the dialog bar. The comparison already on screen keeps its layout until the next one opens, and a layout the user picks by hand for that comparison still sticks. This needs four radio actions in CFrameActions, their connections, and their checked state in RefreshCommandState. Tests should cover load/save for -1, 0–2, 3, "x" and a missing key, plus the frame's behaviour and persistence.